When the right page is made narrow, the record speed bar's buttons (Synchronize, Print, Delete, Undo, Copy, Paste) run into Previous, Next and the position labels. They overlap those controls or get covered by them, so they can't be seen or clicked. At every page width, each record button should stay visible inside the bar, side by side with no overlap, and wide enough to show its 18-pixel picture.

Right now the TRightPage constructor places the six record buttons once, from left 3 and RecordButtonSize plus 1 apart, and never moves them again. In resizeEvent, PlaceRecordBarEnd anchors only the right end of the bar: the labels sit 2 pixels from the end, with Next and Previous to their left. When the bar shrinks, Previous slides left over the fixed buttons. Nothing links the two ends, and that gap is the cause. I'll keep the buttons in a member and lay them out in resizeEvent. I'll also widen the placement helper into a PlaceRecordBar that returns a per-button width too. While the designed size fits, it keeps that size. When the room left of Previous runs short, the buttons share that room, each with a 1-pixel gap, clamped between 0 and the designed size. Only the width shrinks; the height stays RecordButtonSize. Since Next and Previous are both RecordButtonSize wide, one navWidth parameter is enough. Zero buttons means the full size is returned, which avoids a divide by zero.

The test should try several widths, from 230 to 400, and check the row of record buttons, then Previous, Next and the label. Each widget must lie within the bar and be at least 20 pixels wide, which is the 18-pixel picture plus margin. Each one must also end before the next begins. Other callers of PlaceRecordBarEnd or RecordBarLefts probably need updating too, and that still needs a look.